The mixed-media window lets a user build a setup that a restore will not fully keep. A restore holds at most a fixed number of entries and a fixed number of pages across all page ranges. The window has no such bounds, so a user can save sheets past either limit, and when the settings are read back, part of the setup is silently gone.

The window should refuse, with a beep, any page range, blank or cover sheet that would go past either limit, and it should save nothing in that case. Whatever the window did accept should save and restore whole.

Today the controller's `Admits` decides which restored models join the entries. It takes a model only if it is complete, and for a cover only if no existing entry already covers that side, which it finds by running `dynamic_cast` over `mEntries`. The restore loop runs up to the saved count, clamped by `kMMMostPages`. The window's save path puts no bound on how many entries or page-range pages a setup gets. So the window and the restore disagree on what a setup may hold, and a large setup saved from the window probably loses its tail on the way back. The fix is to make both sides apply the same two bounds: `kMMMostEntries` entries, and `kMMMostSetupPages` pages or ranges summed over all page ranges.

On the window side I want a controller query, `CanKeep(model, replaced)`. It counts the live entries and their page items, skipping `replaced` so that editing an existing entry is not charged twice, and answers whether the new model still fits. A page range's cost is the size of its `Pages()`, and other models cost no pages. The sheets' save commands then need to call it and beep instead of storing; that wiring still needs a careful look in each view controller. On the restore side, I replace `Admits` with a small admission object that counts what it has taken as it goes, rather than rescanning `mEntries`. This keeps every entry's cost the same regardless of position, folds the one-front, one-back cover rule into the same pass, and lets the loop stop once the entries are full.

The edge cases sit right at the limits. With the entry count one short and the pages one short, "1,2" needs two page items and "1-3,5" needs two as well (a range plus a page), so both must beep and leave the entry count unchanged. A single page, "4", must be taken, and it fills both bounds at once. After that, a blank, which costs no pages, must still be refused on the entry bound alone, and so must a front cover. The New Cover button should stay enabled: a full setup refuses on save rather than greying out controls.

The window test builds exactly that near-full setup, checks the beeps after each refused sheet and `GetMMArraySize` after each page-range sheet and the cover, and then round-trips the settings through a fresh `MMMainEntryController`, expecting the same `GetCompleteOutput`. That last check ties the window limits to the restore limits. Separate model and storage tests should cover restore bounds on their own, such as many blanks followed by covers, or long page ranges.